When documents are processed through the batch engine, the advertisement's link is lost along with the page's own links, so the output contains no hyperlinks at all. The page's links should still be unlinked, but the inserted advertisement must keep its hyperlink, since the ad relies on it.

Right now the test requires that the warm-engine output contain no "HYPERLINK" at all. It also checks that "ad link text" appears twice in each per-file document and that warm and per-file output match. So the advertisement is present twice, but its link is stripped. That fits a pipeline where the ad goes in first and the unlink step then removes every hyperlink, the ad's included. The fix is probably to run the unlink pass before inserting the advertisement, so it touches only the page's original links. Filtering ad links out during unlinking would also work, but it is more fragile than simply changing the order.

The test should then say that the warm output contains exactly two "HYPERLINK" occurrences, one per ad link, matching the two "ad link text" occurrences. It should still require warm output to equal per-file output. That way any leftover page link, or a lost ad link, gets caught.